When the program quits, settings can silently fail to save. If the settings file cannot be created, or a write or the final close fails (a read-only file, a full disk, a working folder that has been removed), the window closes as if everything worked, and the user's choices are quietly lost. Quitting should instead tell the user, while the window is still visible, which file could not be written and the system's reason why. A successful save should stay silent, and the file's line format must not change, so that older versions still read it.

Today SaveSettings takes its path from SettingsFilePath. That path comes back empty when the current directory is missing or longer than 259 characters, and SaveSettings then returns false. When platformOpenOwnFile fails, it returns true, as if nothing happened. WriteLines calls fwrite and fflush and ignores both results, and fclose is unchecked too. ConfirmQuit ignores the return value and closes the window anyway, so every one of these failures is invisible to the user.

I want SaveSettings to return false with two outputs: the path it tried, and a reason. The path should come from a separate resolver that does not check whether the directory exists. That way a save into a vanished folder still tries, and the system explains why it failed, rather than us guessing. SettingsFilePath stays as it is for loading, where "missing" really does mean "nothing to read". Only when the current directory cannot be read at all do I fall back to showing the title plus ".ini", with a fixed reason.

Writes need to go through a platform call that reports failure. WriteLines should stop at the first failing line and return the failure text. I clear the platform failure state before opening, so that a leftover error is not reported for this save. I always close the file, but a failed close only sets the reason if no earlier write has already failed, so the first cause wins. Because buffered data may only fail at close, the close check matters. If the system gives no text, the reason becomes "the file cannot be made" for an open failure or "write error" for a write failure. The loop builds each key's lines (a check value, or SettingTextLines for text) and writes them the same way as before, so the format does not change.

The caller changes as well. ConfirmQuit should hand off to a routine that saves, shows a message box naming the bracketed path and the reason, and only then removes the tray icon and destroys the window. Other callers of SaveSettings still need a look for the new signature. Tests should cover a read-only or locked target, a deleted working directory, and a normal save. The normal save should show no box and leave the file byte-for-byte the same as before.